Add a way for the simulated serial port used in the driver tests to hold a read indefinitely, ignoring cancellation, until bytes are fed to it. Without it, we cannot test that ending a capture session stays bounded and leaves the filter as a pass-through while a lower driver sits on a request.

Today the test port's IRP_MJ_READ handler marks the IRP pending, installs CancelRead as its cancel routine, and completes it as cancelled at once if irp->Cancel is already set. Feed pops queued reads and takes one only if IoSetCancelRoutine(candidate, nullptr) returns non-null. Otherwise it pushes the candidate back and leaves it to its cancel routine. So every read this port holds can be cancelled, and a filter's session end can always drain them.

I want an opt-in port option, next to completeAtDispatch, that makes reads pend with no cancel routine at all. With it set, dispatch queues the IRP and returns STATUS_PENDING before any cancel handling. Feed then takes the front read without calling IoSetCancelRoutine, because none was set and a null return would wrongly send the read back to the queue. I leave the default path as it is.

A PnP test should capture COM9 with this option and leave a read pending. Closing the control handle must return within a bound while the filter stays attached and passes writes through. A later Feed must complete the read through the filter, and after the port is closed, unloading the driver must detach the filter.